Tests for the new faceless button, the one that draws an image, a caption and an optional second line, need two things the test helpers lack today. They need to measure where pixels were painted on any device context, not only on a CanvasTest's own canvas. They also need simple one-colour bitmaps to use as the button's normal and pressed images. Without these, each test would redo the pixel scanning and GDI bitmap setup by hand.

Today the bounding-box scan is `CanvasTest::Lit`, a const member. It walks the area row by row and compares each `Pixel(x, y)` against the fixture's `ground`. It returns the tightest rectangle of differing pixels, or an empty `VelRect` when every pixel matches. Because it is a member, only CanvasTest subclasses can use it, and only on their own canvas. The upcoming VelButtonWindowLess tests probably need it elsewhere, for example on a second canvas. So I'm lifting the body into a free `LitBounds(HDC, area, ground)` that calls `::GetPixel` directly. `Lit` stays as an inline wrapper that passes `canvas->GetDC()` and `ground`, so existing callers don't change. I'm keeping the inverted starting rectangle and the `left < right` emptiness check exactly as they are.

I'm also adding a free `SolidBitmap` so a test can supply the image and pressed image. It creates a screen-compatible bitmap, fills it through a temporary DC, restores and frees every GDI object except the bitmap, and hands that bitmap to `VelBitmap`. Whether `VelBitmap` takes ownership of the handle still needs a check. The header now needs VelBitmap.h. Tests should confirm that `Lit` still gives the same bounds as before, that an untouched area comes back empty, and that a solid bitmap reads back as its colour.